Today a places backup is written directly into the destination folder under its final name. If the run is killed mid-copy, a truncated .sqlite file looks like a valid backup. Places backups should only ever appear complete, with interrupted attempts getting cleaned up on a later run.

For the places kind, BackupSource currently returns true if PlacesDatabasePath(source) does not exist. Otherwise it calls BackUpPlaces straight onto FreeTarget(folder, stamp, ".sqlite"). That makes the final-looking name exist while the copy is still being written, so a crash or kill leaves a partial database that nothing can tell apart from a good one. The branch just above already handles this problem: it builds a copy, calls FlushToDisk, and only then RenameToFreeName onto the target. I want places to follow the same pattern. I create a StagingFolder inside folder, back up into copy.sqlite there, and rename into place only after BackUpPlaces succeeds. Placing the staging folder under folder means the next run's leftover cleanup probably finds any abandoned copy. That cleanup still needs checking to confirm it walks that location.

Edge cases: if staging.Path() comes back empty, creating the staging folder failed, and I return false instead of writing somewhere odd. The missing-database case must still return true. RenameToFreeName has to work across the staging subfolder and the parent, which is the same volume. A test should check that no .sqlite file appears under the final name when BackUpPlaces fails. It should also check that a successful run leaves exactly one final file and no copy left in staging, assuming StagingFolder removes its directory on destruction.